The practice history bar graph reads every stored practice day each time it loads or reloads. It sorts them all and keeps them all in memory, even though at most seven days are in view at once. Someone who has practised daily for years pays that full cost every time the practice screen shows the graph. The graph should read and hold only the days in view, so a long history costs about what a week does. Nothing visible should change. Scrolling, the scroll bar range, the unique day labels (including " (2)" numbering for a second record of a day) and reload behaviour should all stay as they are.

Today updateChartData fetches every PracticeTracker with realm_.objects. It stable-sorts them by date and fills the bar sets and category axis with all of them. It then clamps firstVisible_ against the full count, and applyVisibleRange narrows the axis to the window. setupChart computes the range after that load, from xAxisFormatter.dates.size(). So memory and work grow with the whole history, although only visibleRange_ bars ever show. The y axis is also scaled to the highest bar of all days, not the ones on screen.

I want the cell to keep a total count, totalDays_, taken from realm_.count, and to load only a slice through the date index, using practiceDays(firstVisible_, shown). firstVisible_ then stays a position among all days, which is what the scroll bar counts. setupChart can take its range from the count before loading. A cell set up with no days has a range of 0. When days arrive later it should still show up to maximumVisibleDays of them, so the shown count falls back to that. The tempting alternative is to keep loading everything and just hide bars, but that leaves the cost untouched. Scrolling now has to reload the slice, so scrollToIndex must go through loadShownDays. The click log should report firstVisible_ plus the bar index, so the reported bar still matches the old numbering. I'll expose dayCount() for tests.

The hard edge case is the duplicate-day labels. dayLabels numbers repeat records of a day from the first one it sees. If the window starts at the second record of a day, that label would lose its " (2)". So dayLabels takes a count of earlier records of the first day, and I compute that count with a date query. The query counts records before the start of that day, or, when firstVisible_ is past the middle, those from that day on, working from the nearer end of the index. This relies on a day's records lying together in date order. The y axis will now scale to the days in view, and I'll note that.

Tests should expect only the seven newest days to be held, with axis min and max taken as the slice's first and last labels. They should check that dayCount equals the stored days, and that the duration set has seven values after scrolling. A new case should put a doubled day at both halves of twenty records and start the view at its second record, expecting "(2)". A window starting on the first record should get the plain label.